Draining an actor today waits one fixed total time for its whole queue. A long queue of healthy steps can run past that total. A single hung step is never named as a hang with the threads' stacks. The wait should follow per step: as long as steps keep ending, it goes on, and any one step that outlasts the longest step a host can take is reported as a hang.

Right now `drain(timeout_ms)` does a single `wait_for` on the queue being empty and not busy, and the caller passes a 60 s figure. That number has no tie to the bounds the actor's steps actually have. It is too short for a queue of many slow but healthy steps. It is also no watchdog at all for one stuck step: the drain just returns false, with no report of which step hung or where the threads stood. I want the drain's bound to come from the longest single step instead: a host's stop (the driver's 10 s join of its stream thread plus 2 s, then dispose and release) followed by a start again. That is `actor_step_bound_ms`. I declare it extern in the header and define it next to `host_stop_bound_ms` and `host_start_bound_ms`, where it can be computed from them. `driver_stop_bound_ms` goes inline in the header so other code can share it.

`drain` takes no argument now, so every caller has to drop the one it passes. The drain loops; each pass puts a `call_guard` over "the step under way" and waits that bound plus the host's wait margin. It wakes early when a new `m_done` count shows that progress was made. Idle passes have to bump `m_done` and notify too, or a drain that starts during one would sleep the full time. A test should check two things. First, a queue whose total time exceeds one step bound still drains true. Second, one step that overruns gets a watchdog report and makes `drain` return false.